Restoring a memory mark calls set_mem_size on every live thread, even though nearly every thread's own memory already has the mark's size. Pardo bodies can run with very many threads, so this per-thread work slows each round. Restoring a mark should cost little when the sizes already match.

Right now restore_mark reads the saved mem_mark_t, restores the heap size, and then loops over all vm->n_thr threads, calling set_mem_size(vm->threads[i], m.mem_size) for each one. In the usual pardo case a body's own memory holds only its index, so mem.size already equals the mark's size. Each of those calls is an out-of-line call that does nothing useful. With many threads that adds up. I will compare threads[i]->mem.size with m.mem_size and call set_mem_size only where they differ, and mark that branch [[unlikely]].

I could make set_mem_size itself return early when the size matches. But the loop would still make a call for every thread, and the cost I want to remove is the call. So the check goes inline in the loop. I will load the threads pointer and n_thr into locals, so the compiler knows they stay fixed across the calls, and add an unroll hint.

Behaviour has to stay the same. A thread whose memory grew past the mark must still be cut back to the mark's size. That probably matters for records that keep small storage and get reused by later forks. A test should check that after repeated FORK/JOIN rounds each child has mem.size equal to the mark's size and that its cells beyond that are zero.